Looking up an attribute by name and copying its value is a hot path when parsing UTF-8 XML documents, and it does more work than it needs to for the common case. Most attribute values are short ASCII strings, yet each one is measured in full, scanned again for non-ASCII bytes, and only then copied. Most attributes also differ from the requested name in their first byte, but the comparison gives no cheap early exit for them. Lookups should get faster for these common cases. Results must stay exactly the same, including for non-ASCII names and values and for text longer than the narrowing limit.

Today `AssignNarrowed` starts with `std::strlen` on the value. If the length is within `k_narrowLimit`, it runs `qorutils::text::IsAscii` over the same bytes. It then picks `FIAttributeText::AssignShort` at or below `kInline`, and `Assign` above it. For the typical short ASCII value that means two passes over the text, then a third to copy it. Name matching in `FetchUtf8Attribute` picks between `AsciiNameIs` and `Utf8NarrowsTo` inline, and `AsciiNameIs` walks the name with no special handling of the first byte.

For values, I want one pass that checks and copies at once. I'll try a short-ASCII assignment on `FIAttributeText` first. It copies bytes into the inline storage while checking them, and reports failure if it meets a non-ASCII byte or runs past the inline size. Its exact contract needs a look where it is defined. When it declines, I fall back to the existing measure-and-check path. That path should now only see ASCII text longer than the inline size, so the `AssignShort` branch there becomes dead and I can call `Assign` directly. I considered keeping the branch as a guard, but that only holds if the short-ASCII helper accepts every ASCII text up to `kInline`, which I need to confirm. Non-ASCII and over-limit text keep going through the small or large narrowing buffers unchanged. A narrowed text never holds a zero byte, so the length can still be taken as it is.

For names, I'll fold the dispatch into a single `NameIs` taking the `Utf8Attribute`. Non-ASCII names still go to `Utf8NarrowsTo` with `k_narrowLimit`. ASCII names compare the first byte up front, so most non-matching attributes are rejected after one comparison. The edge cases have to match the old loop exactly. An empty local name matches only an empty expected name. A name longer than the limit is cut at `k_narrowLimit`, and then `expected` must end exactly there. If `expected` is shorter than the name, its NUL differs from the name's byte at that index, so the loop stops.

This relies on the `asciiName` flag being right. `FindLocalName` is being reworked alongside this to return text, length and an ASCII flag in one pass, and `SAXAttributesImpl::utf8Attributes` fills the flag from it. So this file doesn't need its own ASCII scan of names.

Tests should cover value lookups at lengths below, at and above `kInline`, above `k_narrowLimit`, and with non-ASCII bytes, and check that each narrowed result equals what it was before. For names they should cover a first-byte mismatch, a common-prefix mismatch, a shorter and a longer requested name, an empty local name, a name cut at the limit, and a non-ASCII name that narrows to the requested one.